Computing residuals and the inverse diagonal in the fine cycle level is slow near the grid edges. Each edge pixel re-reads the operator's double-precision coefficients and converts them to float on every call. The goal is the same results, with the border handled about as cheaply as the interior already is.

Today `residualRow` handles the two edge cells at each end of every row by calling `fine_.coefficientsAt` and `ownCoefficient` (which is `fine_.diagonal`). It then casts each slot to float on every pass. Edge rows also copy and convert a whole stencil from column 2 into a local array before calling `edgeRowResiduals`. `followFixedPixels` uses the same `ownCoefficient` path for border pixels. Interior pixels avoid all of this through the precomputed `own_`, `axial_` and similar fields.

I want to precompute a float molecule per pair of axis places, built in the constructor. Each molecule holds the own coefficient both without and with a sample (`k[0] + kDataWeight`). I pick representatives from indices below 3 or at `rows-2` and above, and then index the table through `axisPlace`. This relies on every index that shares a place having identical coefficients, and on `fine_.diagonal` equalling `k[0]`, plus the data weight for a sampled pixel. I still need to check both assumptions against `FineOperator`. Tests should compare the residuals and inverse diagonals on small grids, including the smallest (4-pixel axes), with sampled and fixed border pixels, against the previous per-pixel results.